Looking up a number format string in a workbook's format list scans every entry, and each date or number write re-parses its format string. Reading a file with many cells is therefore slow. Make lookups and repeated writes with known formats fast, and keep the list consistent when workbook content is handed over after a read.

Today TsNumFormatList::Find walks items_ and compares each NumFormatStr with the requested string, so every lookup costs time proportional to the list length. AddFormat calls Find before appending, and I want the worksheet writers to consult the list too, so that a column of dates reuses one analysed entry instead of running TsNumFormatParser on every cell. I am adding a byString_ unordered_map from format string to index. AddFormat inserts the new entry under index Count() - 1. Find returns the mapped index or -1. Find still returns -1 for an unknown string, and a Get on that index must give nullptr, because FindNumberFormat relies on it.

The map must never drift from items_. So Clear empties both containers. I also want a TakeItemsFrom that moves both out of the other list and then clears it. This lets a read run on a scratch workbook and hand over its formats while each list keeps its own settings_ pointer. A simple move-assignment of the whole list would copy settings_, which I do not want. Tests should check that Find gives the right index after many adds, that it gives -1 after Clear, and that after TakeItemsFrom the target finds the moved strings and the source finds none.